Two warp-operation tests are meant to prove that the worker finishes without waiting for the main thread and that the report to the delegate only arrives once the main loop turns. Today they wait for the operation in a way that also turns the main loop, so the report can already have run by the time the test looks. "No report yet" then fails spuriously, and the gone-delegate test does not really check what it claims. Both tests should observe the gap between the worker finishing and the main loop running, reliably, and fail instead of hanging if the worker never finishes.

Right now ReportsOnTheMainThreadWithoutHoldingUpTheQueue and ADelegateGoneBeforeTheReportHearsNothing add the operation to the shared operation queue and call op->waitUntilFinished() from the main thread. That wait turns the main loop. So the report the worker queues for the main thread can be delivered inside the wait. The first test then finds a report it expects not to have yet. The second test drops the delegate only after the report may already have reached it, which defeats its purpose. Whether it goes wrong depends on timing, so it is probably flaky rather than always failing.

I want to wait for the worker alone, off the main loop. I will add a small fixture helper, finishOnTheWorker. It sets a completion block that fulfils a std::promise and waits on the matching future with a 60-second bound, returning whether it became ready. The promise is held by a shared_ptr captured in the block, so if the wait times out and the helper returns, a late completion still has a live promise to set. The tests ASSERT on the result, so a stuck worker fails cleanly instead of blocking the suite. I have not confirmed what setCompletionBlock does to a completion block that is already set. If it replaces one, that is fine here, but I should check that the operation does not rely on its own block. I also need to confirm that the completion block runs only after the worker has queued its report. The report text in the first test moves to the emptiness check, and the worker-finished message goes to the new assertion.

The existing helper, which waits and then runs the main loop until idle, stays as it is for tests that want the whole round trip. After the change, the tests should pin down three things: the report list is empty once the worker finishes, exactly one report arrives after RunLoop::main().runUntilIdle(), and an expired delegate hears nothing.